Tests that run the app or its Zotero import against the fake Zotero are flaky on loaded machines. The local Zotero probe gives up after the product's 5 seconds, but the fake, starved of CPU beside the test, can answer later than that. The probe then reports Zotero as not answering, and the test fails even though nothing hung. These tests should wait as long as a real hang would take before they give up. The product's own 5-second probe must stay as it is.

This testkit header already has kHangGuard, 150 seconds. It is the default for runMainLoopUntil and is meant only to end a wait that would otherwise run into ctest's own time-out. The Zotero probe, however, has its own fixed 5 seconds. Once the probe can be given a different time-out, the application-level and session tests need one shared value for it. I want that value to sit past the hang guard, so that only a real hang ends a probe and the loop wait gives up first, and the failure names the step that hung.

I'll define kPatientZoteroProbe as twice kHangGuard.count(), as a double because the probe takes seconds as a double. Deriving it from the guard keeps the two in order if the guard ever changes. The run harness, the session harness and the GUI and end-to-end options then set it. The client's own unit test probably wants its own value instead. Its stalled-reply test must reset to the product default, so that "not answering" is still checked at 5 seconds.